The Mensajes section of the language files stops at text 109. The program now needs more messages: a rated proposal of one minute in the singular, "not connected", "no move to take back" and a few others. Texts numbered above 109 should load, translate and resolve like the rest, and the limit should live in one place.

Right now 109 is hard-coded in several places. TextosIdioma is a std::array of 110, FilasMensajes registers keys 1 to 109, and TextoDeMensaje maps a number to TextosIdioma[n] only when it is between 0 and 109; anything else comes back as the literal text. Raising the count means touching every one of those places, and missing one would either drop the new texts or index past the array. So I'm putting a single UltimoTexto constant in the texto namespace next to the numbered message constants. The new constants run up to 115, so UltimoTexto is 115. I'll size the array as UltimoTexto + 1 and loop and bound-check against it. I'm using a named constant rather than changing the number in place because the next message would otherwise mean the same hunt again.

Test fixtures that declared their own array of 110 should use decltype(TextosIdioma) so they keep up with the size. The Mensajes test should check that the last index resolves, that " 115 " is trimmed and mapped, and that "116" falls through unchanged. The language-table row listing should read Mensajes:1-115.